The processor header is hard to reason about. Nothing says which thread runs what, even though the audio thread, the message thread, host threads and a direct-MIDI sender thread all touch it, and other instances in the process share link state with it. The header also still writes lanes and link modes as bare numbers: an 8 in the preview signature and a 0 for the link mode. I want the threading model written down where the class is declared. I want lane counts and link modes expressed with the shared named values the engine now uses, so nobody has to guess what the magic numbers mean.

Today HalvaneProcessor's header only describes ownership: parameters, generator, preview sound, direct MIDI, presets, note queue. It says nothing about threads. The source files already assume a split. processBlock and renderBlock run on the audio thread. writeUserPreset and captureToMidiFile now carry JUCE_ASSERT_MESSAGE_THREAD. getStateInformation calls applyPendingHostProgram before saving. presetListLock and the pending-program atomic exist because a VST3 host can call the program and state functions from its own thread. I'll describe this in a comment above the class, one bullet per thread. It covers the audio thread doing no locking of ours and no allocation, and the message-thread work (the editor and its timers, device changes, presets, export, the delayed host program load). It also covers host threads meeting the rest through atomics, presetListLock and posts, the DirectMidi::run sender, and sharedLink between instances, where neither side waits.

The engine header now defines numLanes, isLane, and a LinkMode enum with linkOff, linkLead and linkFollow. The processor source is switching its comparisons from 1 and 2 to those names, and it drops its local isLane. The header should match. feedPreview's roles parameter takes numLanes instead of 8, and linkMode starts as linkOff instead of 0. linkMode stays an int32_t rather than the enum type, because it is compared against roundParam's int result in updateLinkMode. Changing its type would need casts there.

Neither edit changes behaviour. The array size is identical, and linkOff is still 0. So there is nothing new to test here beyond the build. The existing link and engine tests should pass unchanged.